When a spoke's endpoint comparison fails, the test prints only the index k beside four separate coordinate failures, and we have to piece the segment back together by hand. A failure should report the whole segment against the whole expected segment in one message, matching the style used by the other geometry tests.

In BaseSpokeTurnedToARunningSumOfSteps I currently compare sp[k].p1.x, p1.y, p2.x and p2.y against the rotated points a and b using four separate EXPECT_EQ calls, each tagged with k. When one of them trips, the output shows a single coordinate pair and drops the rest of the line. The fit tests in the other file are moving to single predicates (isCircle, tavtest::isPt), and I want this test to follow the same pattern. So I include check.h and make one EXPECT_TRUE(tavtest::isLine(sp[k], a.x, a.y, b.x, b.y)) << k. That way a mismatch prints the whole line.

The comparison has to stay exact, like EXPECT_EQ was. The test counts the spokes where the stepped angle differs from 0.3 + k * step, so tiny floating-point drift matters here. isLine probably compares exactly, but I still need to check that in check.h. The arguments must be p1 then p2, in that order, so a reversed segment still fails, as it did before.